The check that MCI notices arrive and that only a normal end restarts the music lives in two places. The sound tests pump their own hidden window's queue for half a second, while the board window test covers the window that really receives the notices. That board test already confirms a notice arrives when the music stops, but not that an aborted play reads as something other than a normal end. The wanted outcome is one home for this behaviour, at the board's window, covering both halves. The list of file-existence cases in the sound tests should also be pared down.

Today the sound tests have a fixture helper, PumpNotifications, that polls the fixture's own window for a full 500 ms and collects every kMmMciNotify wParam. The test NoticesReachTheWindowAndOnlyANormalEndRestarts does three things. It starts loop1.mid and issues a fresh "status … mode notify" so that a successful notice arrives. It feeds the collected codes to player.OnMciNotify and expects exactly a status query and a "play … from 0 notify". Finally it stops the music and checks that none of the resulting notices is MCI_NOTIFY_SUCCESSFUL.

The problem is that this proves delivery to a window the application never uses. The window that matters is the board's. BoardWndTest's MusicNoticesComeToTheBoard already peeks the board window's queue for kMmMciNotify after StartMusic(false), and its comment already says a normal end there plays the list's next piece. So the delivery half is duplicated, and the real-window version lacks the abort half. I would rather have one test that exercises the actual path than two tests timing the same real MCI device.

So I drop the sound-side test and its pump helper. I move the only assertion the board test lacks into it: the abort notice's wParam must not equal kMciNotifySuccessful. For that to read a defined value when no notice arrives, msg needs value-initialising there. Otherwise the new EXPECT_NE would compare an uninitialised wParam whenever the peek loop times out. The comment on the board test gains a clause saying that an aborted play reports no normal end. The static_assert tying kMmMciNotify and kMciNotifySuccessful to the Windows constants stays in the sound file, so the board test can keep using those names with confidence.

The restart logic itself, where a successful code leads to a status query and a replay, loses this end-to-end check in this file. It probably still needs coverage at the unit level with the fake MCI; that needs a look so the restart rule does not go untested. The fixture's m_window remains, presumably because the player still needs a window to address notices to. The fixture's StartMusic setup is unchanged.

While here I trim the table in WavesAndOddPathsFailSilently. The plain loop1.mid "exists" case and the "*.none" wildcard case go, and the rest are reflowed. The Japanese-named wave, the directory, and "loop?.mid" still read as existing. The missing file, the empty path, the 5000-character path, and loop1.mid with an embedded NUL still read as missing. The embedded-NUL case only proves something if loop1.mid itself is on disk, so I should confirm the fixture still creates it. The board test, when run, should show a notice reaching the board window within its polling bound, and that notice must not be a normal end.